The browser control only takes a snapshot of the page source after each load. The page check therefore misses text that scripts add later and text that arrives while the page is still loading. The core needs a way to ask for the page's current markup and have the check run when that markup arrives. Answers about an earlier page must never be taken for the current one.

Today QtWebBrowser fetches innerHTML through runJavaScript after a load, and Form1::pageCheck reads DocumentSource synchronously. That snapshot goes stale as soon as scripts run. runJavaScript is asynchronous, so a synchronous read cannot be made fresh. Instead I add RequestSource to the WebBrowser interface, with the answer delivered through web_SourceChanged and never inside the call. pageCheck then only requests, and the keyword test moves into web_SourceChanged. Because progress and status events can fire in bursts, I allow one request in flight and coalesce any others into a single follow-up, so the latest state is still seen.

loadNumber_ must now also advance on load finish. Otherwise an answer given mid-load, about the old page or part of the new one, could be kept. Load start and load finish clear both pending flags and release clears sourceWanted_, since an answer may never come. After raising the event, the callback must recheck self, because the handler can release the control. The fake control needs an answerSource method. Tests should pin that the check runs only on the answer, and that no second message appears after the program ends or while a box is open.